SvgDocument gives its drawing helpers the same page description, with the affordability check and byte estimate, from two places. drawWhole() and render() each carry an identical copy of that code. They should build it the same way from one definition, so the two cannot drift apart.

Right now an anonymous-namespace helper, pageOf, takes the document, a device matrix, and a "holds" callback. Both drawWhole() and render() pass it the same lambda. That lambda checks effectsAffordable, marks the failure as tooDemanding when the check fails, and otherwise returns documentBytes() plus effectBytes(pixels). The only real difference between the two callers is the matrix: identity in one, the cairo context's current matrix in the other. The duplicated lambda is where they are most likely to drift. I want one private member, pageAt(toDevice), that builds the whole page, callback included. It can be a member because the lambda needs the private effectsAffordable, effectBytes and documentBytes, and capturing `this` inside a const member is natural.

Because pageAt returns DocumentDrawing::Page by value, the header needs the full DocumentDrawing definition. So I include document_drawing.hpp and drop the forward declaration of DocumentDrawing. The cairo_t typedef can probably go too, since that include likely pulls in cairo's types, but I should check. Behaviour should stay the same. Tests should pin down that an unaffordable effect still reports tooDemanding through both render() and drawWhole(), and that ordinary drawing is unchanged.